A metafile that draws a small shape with a dashed pen far wider than the shape itself hangs the player for seconds while Qt dashes the outline. Such pictures should draw promptly and still show the shape, staying within the time a picture may take.

Today drawShape falls back to a solid line for dashed pens only when the outline's control-point bounds, divided by the pen width (floored at 1e-3), exceed 20000. That guards against very long outlines relative to the pen. It does nothing for the opposite case, a pen far wider than the curve. Qt scales the dash pattern by the pen width, so the first dash is then longer than the whole path. The dashing breaks nowhere, yet Qt still spends seconds stroking it. I'll keep the existing test and add a second one. It compares the first dash entry times the width against outline.length() and uses a solid line when the dash is at least that long. QList::value(0) returns 0 for an empty pattern, which makes the new test a no-op there.

Drawing solid in that case loses nothing visible, because a dash that covers the whole outline looks solid anyway. The test side needs an Ellipse record id. The test should be a dashed, mitred pen two million pixels wide around a small red ellipse. It checks that the centre comes out red and that the picture finishes within its time limit.